Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes back, under slightly different names and behaviours. The write helpers also check for failure inside themselves, so a failed write does not stop the calling test, which then runs on against the wrong file contents. I want one shared way to read and write test files, and a failed write should fail the test at the point where it is called.

Right now the damage test, the interop test, the settings-files test and the installer test each define an anonymous-namespace `readAll` (or `readFile`), and all but the interop test a `writeAll` (or `writeFile`). The write versions put `QVERIFY` on `f.open(...)` inside the helper. `QVERIFY` only returns from the function it sits in, so when the open fails, the helper returns early and the test slot keeps running, for example loading `OPTION.CFG` or reading a damaged `TT.DBF` that was never written. The result of `f.write` is also ignored. The installer's `writeFile` differs from the others: it first creates the parent folder with `mkpath` and opens without `Truncate`.

I am moving these into one shared header. `readAll` keeps its behaviour of returning an empty array when the open fails. `writeAll` returns a bool, and every caller wraps it in `QVERIFY`, so a failure stops the actual test slot. The installer setup writes into `DATEN` and `BILDER/05` beneath `imageFolder`, so the shared writer probably needs to create missing parent folders. It should truncate as well, because the installer test overwrites an existing `VE.DAT` with longer content. It should return false when the write is short, not only when the open fails. After that, the now-unused local helpers and any includes they alone needed can go. Existing assertions stay as they are. The way to check the work is that these suites still pass unchanged.